For the switch and detection commands, the run report guesses each controller's verdict from where the run stopped, and its failure text is only a generic "not switched" or "not found". The report should show what each controller's search actually came to, with its real failure reason (for example, "No Answer").

Today `makeReport` reconstructs outcomes for these commands in `judged()`. It reads `switchAccepted` or whether a speed was found. It treats a controller as reached when it sits at or below `ControllerIndex` and before the `stop` index, which the command line captures on Ctrl-C. From this it infers ok, failed, cancelled or not reached, and fills in a canned failure text. The real cause, such as a silent controller, is lost, and the guess depends on index bookkeeping. The search already knows its result, so I will record it there. I am declaring `recordSearch` next to `searchSpeeds`. Found becomes ok. Not found becomes the failure text the caller passes in, unless Cancel cut the search short. Skipped leaves the outcome untouched.

`makeReport` then reads only recorded outcomes. It loses `stop`, as do `watch` and `runOnLine`. It also no longer calls `markCancelled`, so I still need to check where cancelled controllers get marked now. The progress view should test for a missing speed rather than an empty version. The to-p4 silent test should expect "failed: No Answer".